The exporter's tick-file metrics only say whether today's tick file is readable. They never say why it is not: a missing file, a missing directory (a wrong --tick-root) and a file that fails some other way all look the same. There is also nowhere to see the recent past at a glance, such as the last hour's ticks or the latest feed sessions. The metrics should give the reason the tick file is unreadable, and the exporter should keep a recent history of ticks and sessions for a status page and the log. That lets operators tell a misconfiguration apart from a quiet day without reading logs.

Today TickFileMetrics carries `watched`, `readable` and owned gauges for size, ticks and the last tick's stamp. ExporterMetrics groups feed, quotes, tickFile and quality. Nothing records the failure's kind. The attempt-outcome enum and its name table also live in this header next to the close-code constants.

I want a `failure` atomic of a TickFileFailure type from the tick-file code, starting at `missing`, and a `directoryMissing` flag, so a reader can tell a wrong --tick-root from an absent daily file. These are atomics like `readable`, because the watch thread writes them while the scrape and the status page read them. The scrape should emit a single error-info series read from `failure` alone, with no sample when it is `none`. That way one scrape never mixes reasons from two different looks. For the status page and the log I'm adding a TickHistory and a SessionHistory directly inside ExporterMetrics. Both are shared across threads, so their own types have to handle locking; I still need to check that. The AttemptOutcome enum moves into its own header so the session history can use it without pulling in this whole file. Every place that spelled it through this header needs a look.

The exporter config also has to carry the history limit (--history.limit) and the log-watch settings. Tests should pin down that the status JSON shows a null quality block before any tick is judged and matches the scrape after. The error-info series should appear only when the file is actually unreadable.